When replacing a lump fails at flush time, for example because the chosen file holds compressed bytes the game lump directory cannot take, the lump table afterwards shows a four-CC the map on disk does not have. The table should keep showing the map's actual four-CC after a refused replacement.

Today replaceLump stages the new data, either through LumpFile::stage or LumpFile::stageRaw. It then calls map.flush, warns with flushFailure if the flush fails, and always ends with loadDelegate(&map). Staging probably sets the lump's four-CC to match the new bytes, so compressed data brings a non-zero code. When the flush refuses, the file is left untouched, but the in-memory lump still carries the staged four-CC. loadDelegate then displays that code even though the disk never got it.

So before staging, I copy map.lump(index) and keep it as the original. On a failed flush I put its four-CC back through the new setLumpFourCC, passing its four bytes as a QByteArray. The warning and the delegate reload stay as they are. I restore only the four-CC. A full unstage would be broader, and the comment already says the table describes the map on disk. The test adds a "flush refuses compressed bytes" row for lump 35. It checks that the file is unchanged and that column 3 still shows the old four-CC.